When a line-edit field has no editable segments, pressing any key ends the edit at once. Even a typed character or an arrow key does this. Such keys should be ignored so the field stays put, and only keys that normally finish an edit should end it. This makes these fields behave like ordinary ones.

At present, when `segs_` is empty, the editor places the cursor at `row_`/`col_`, takes a single key from `keys.take()`, redraws with `showField(before)` and returns that key. So a printable character, an arrow, Home/End, Del, Ins, Backspace, Ctrl+R or Ctrl+Y is handed back to the caller as if it were a terminating key. The caller probably treats unknown keys as "leave the field", so the user is thrown out of it by keys that in a normal field would only edit or move.

My fix is to loop in the empty branch. Characters and the in-field moving and editing keys are swallowed, and anything else is returned as before. I could try to reuse the main editing loop, with its segment index `s` and position `p`, but it assumes at least one segment, and guarding every step there would be more invasive. The set of swallowed keys must match what the main loop handles inside the field. I still need to check that against the main loop. Tests should confirm that these keys are ignored and that Enter, Esc, Tab and the vertical moves still return with the field redrawn.